Two of the scene operators each keep their own private copy of the same two small helpers: one takes a double-precision sine and returns a float, the other sets a four-float effect parameter by name at its declared size. The copies are identical, and a third scene writes the float-cast sine out inline. This duplication should go. Each helper should be written once, in the place the scenes already share for common helpers, and every scene should use it. Rendering output must stay exactly as it is. The point is that a future fix to either helper lands once and not per scene.

At present this scene's anonymous namespace defines sinOf, which casts std::sin of a double to float, and setColour, which looks up an effect parameter by name and calls setValue with the array's data at fx::Effect::DeclaredSize. The Scene4 operator carries the same two functions word for word. Scene2 spells out static_cast<float>(std::sin(...)) inline. There is already a shared helper unit, which holds flicker and shake and whose header includes the matrix and device headers. That is the natural home for both helpers. Its header will also need the Effect header so it can declare a function taking fx::Effect&.

I am renaming setColour to setVector as it moves. The same call sets ambient, diffuse and specular here, and the helper knows nothing about colour. It just writes a four-float vector parameter. In this file that means dropping the local definitions and changing the call sites: ambient, diffuse and specular before the trophy, the grey diffuse before the cube, and the per-particle diffuse that fades towards 0.47. The arguments stay untouched. sinOf goes away here as well, since the shared one replaces it. I still need to check that nothing left in this file depends on a local-only overload.

One thing to watch is the anonymous namespace. With the shared declarations visible, a leftover local copy with the same signature would make calls ambiguous, so every local copy has to go in the same change, in Scene4 too. Behaviour should not change at all, because the bodies are identical and Scene2's inline casts compute the same value. A render comparison of these scenes before and after should give identical frames. A narrow test could also set a named vector through setVector and read back the same four floats.